When a plug-in opens a web page through the page opener and is then unloaded while xdg-open is still running, the opener's end can still call back into the plug-in: its failure handler, or whatever watches the output. By then that code may be unmapped, so the host can crash, and the finished opener may be left unreaped. Unloading a plug-in must be safe at any point. Once the plug-in is gone, nothing of it may run. An opener that ends later must still be reaped. If the plug-in's failure handler is already running, the unload should wait until it returns.

The page opener starts xdg-open as a watched child. The reaper keeps that child's output callback and end callback, and the failure handler set by the opening module sits behind them. All of these are function objects whose code lives in the module that opened the page. When that module is a plug-in, dlclose can unmap that code while the reaper still holds the callbacks. If the opener ends afterwards, the reaper jumps into freed code. The existing FakeXdgOpen tests only cover a page opened from the test binary itself, which never goes away, so this case has never been exercised.

The cause is ownership. The reaper outlives every module, but it holds callbacks that belong to one module and have no tie to that module's lifetime. My plan is to give each module one registry of the children it watches, created on first use and destroyed with the module's static objects. That happens at dlclose for a plug-in and at exit for a program. Its destructor releases every callback from the reaper before returning, so by the time the code is unmapped nothing refers to it. The children themselves stay with the reaper, which keeps reaping them and simply has no one left to tell.

The code base suggests other routes, but each has a cost. Marking the plug-in RTLD_NODELETE would avoid the crash, but the plug-in would never unload. Killing the opener at unload would stop a browser the user asked for. Stopping the reaper from waiting on the child at all would leave zombies. The per-module registry keeps real unloading and keeps the browser running.

Three cases need care. First, the opener ends while the failure handler is already running, and the unload starts then. Releasing that callback must block until the handler returns, so the unload waits. Second, a callback may itself start another watched child. The registry's own lock therefore must never be held while I wait for the reaper, or the two would deadlock. Third, if the opener ends after the unload, the reaper has no callback to call and still has to wait for the process.

For testing I need a small fixture library, loaded through FIXTURE_OPENER. It exports FixtureOpenPage, which sets a failure handler and opens a URL. The handler takes a hold path: it probably marks that it has entered by creating the hold path with ".entered" added, then blocks on the hold fifo. A fake xdg-open writes its pid, waits on a gate fifo and exits with 4, so it fails. The first test closes the plug-in, checks that RTLD_NOLOAD no longer finds it, opens the gate, and expects kill(pid, 0) to fail with ESRCH within the limit. The second test opens the gate first and waits for the handler to enter. It then unloads on a separate thread and waits until that unload is either done or waiting. Next it releases the hold, and finally it expects the library gone and the opener reaped. The build needs the fixture library and the FIXTURE_OPENER define, plus the FifoGate and UnloadOnThread helpers.

Alongside this, the watched-child code in the spawner should be checked for a related case. The opener can leave a browser running that keeps writing to the inherited output after the child has ended. That writer must not be blocked or broken, and none of its output may reach onLine. A spawner test should pin that down as well.